Today the listing command prints money totals without any sign that an amount grew too large to hold, so a broken figure can pass unnoticed in the text or CSV output. The user should be told once, with a warning that names the guide's data file, whenever that happens. When the output file can't be saved, the error should give the system's reason in Spanish, not a bare number.

The listing command fills a string stream through writePartidaListingText or writePartidaListingCsv and then prints it or saves it atomically. Nothing checks whether money arithmetic overflowed while the rows were formatted. When writeFileAtomically fails, the code writes the raw written.errorNumber. The analysis command, saveAndRecalculate and the 9000-guide loading in startup are getting the same overflow warning. The shared folder-error reasons are moving out of startup into system_error, where errorNumberText can turn the code into readable Spanish.

I'll create a MoneyOverflowWatch just before the write call, so that it covers only this formatting. Afterwards, if it has overflowed, I'll call ui.showMessage with moneyOverflowMessage for dataFileName(*guide) and an exclamation icon. This follows the same pattern as the analysis command, and it puts out one message, not one per row. The bytes are still printed or saved as before. The save error will wrap errorNumberText in toUtf8, since err is a UTF-8 stream and the text is code-page. That needs the guide_id, money, system_error and text headers. A test should check that an overflowing amount brings up exactly one warning naming the data file, that a clean listing brings up none, and that a failed save gives the text reason.